When the threaded listing pass reads rows, it copies every file name into the batch it hands to the caller. Most names are short, but a listing can hold names of 100,000 bytes or more. Each of those is copied whole, which costs time and memory for no gain. I want long names to reach the caller without that copy. The cells the caller gets must stay exactly as they are now, batches must still come in order with the right first index, and stopping the pass must still work while it is waiting.

Today `CThreadedLinePass::Run` feeds each row from `ReadListingRows` into a `CRowBatch`. `Add` appends every cell to `m_bytes` and records a 32-bit end in `m_ends`. A batch is handed on when it holds `kBatchRows` rows, or when the next name would push its bytes past 2^31, which is the only reason for that second test. `Hand` pushes the batch onto `m_waiting` and returns at once, so the line the name came from is long gone by the time the caller reads it. That is why the name has to be copied.

My plan is not to copy a long name and to let the batch borrow it. `Add` takes a flag. When the flag is set, the name cell is stored as `m_borrowedName`, a view into the reader's line, and not appended. The end is still pushed, so the offsets of the other cells do not move. `Cells` then puts the borrowed view in `CellFileName`, and `Clear` drops it. The view is only valid while the line is. So the pass has to stay inside the row callback until the caller is finished with that batch. The comment I will add relies on the reader not touching the line while the callback waits.

To know when the caller is finished, I count. `NextBatch` bumps `m_nAsked` and notifies before it waits. `Hand` numbers each push as `m_nHanded`. Because the queue is FIFO, the caller takes batch k on its k-th call and lets go of it on call k+1. So a `Hand` with the wait flag waits until `m_nAsked > handed` or until `m_bStop`. It now returns `!m_bStop`, which means a stop that arrives during the wait ends the pass. The notify now happens under the lock, which is harmless. I did consider a per-batch "done" flag or a callback from the caller. The counter is cheaper, and it fits the way the caller already pulls batches.

A long-name row gets a batch of its own. Any rows already gathered are handed first. The borrowing row is then added, handed and waited on, and a fresh batch starts at `index + 1`. This means no batch ever mixes a borrowed name with rows that come after it. It only applies when `m_bBounded` is set and the name is longer than `kLongestCopiedName`. A pass running on the caller's own thread cannot wait for the caller, so it keeps copying every name. Since copied names in the bounded case have a limit, I am dropping the 2^31 check. I still need to look at whether the unbounded case can build up enough bytes to strain the 32-bit ends.

Edge cases to check: two long names in a row, each of which must get its own batch with the right first index; a long name on the first row, when the batch is empty and nothing is handed before it; a long name exactly at a `kBatchRows` boundary; and a stop requested while the pass is blocked waiting for the caller, which must unwind without hanging. A caller that stops asking for batches would leave the pass waiting, so stop handling must stay reliable here.

For the test, the five-column listing should get a few 100,000-byte names. Rows where `i % 4000 == 1` give long names spread through the data, and `i == 4002` makes two of them close together. The test should check that every cell, and long names in particular, matches what the single-thread path gives, and that batch indices stay contiguous.